The outbox in front of the MQTT broker keeps only the newest message per topic. For retained state that is right. But non-retained messages are events, such as errors, and any that arrive faster than a topic may send, or while the broker is away, are silently overwritten. Each event should reach the broker in order, with a sensible cap on how many wait per topic.

Today each topic in TMqttOutbox holds a single optional Waiting message, and Put simply replaces it. TakeDue sends it once the topic's MinInterval has passed, records it as RetainedSent if it is retained, and clears it. That fits states, where only the latest value matters. It loses events: a burst of non-retained messages on one topic collapses to the last one. I want to keep state coalescing and queue events instead. So Waiting becomes a deque. A retained Put clears the queue and pushes itself. A non-retained Put appends, and once the per-topic count reaches a fixed limit it first drops the oldest. Memory then stays bounded while the broker is down. An unbounded queue or a queue shared across topics would be simpler, but neither bounds a single noisy topic.

TakeDue still sends at most one message per topic per MinInterval, taken from the front of the queue. NextDue and ResendRetained now test for emptiness. ResendRetained only refills a topic whose queue is empty, as before. Mixing retained and non-retained messages on one topic means a retained Put discards queued events. I accept that because topics are probably one kind or the other. A test should push the limit plus two events, drain them step by step, and check that exactly the limit arrives, from "2" up to the last one. The existing newest-wins test becomes about states.